When a tunnel process dies without a clean stop, for example from a crash or a kill, it leaves things behind. The kernel removes the interface and its routes, but the policy routing rules and the resolvconf DNS entry for the interface stay. The host then routes traffic wrongly or uses stale DNS until someone cleans up by hand. A second problem: a stop or shutdown that arrives during start-up, such as a SIGTERM while the endpoint lookup at boot is still retrying, is ignored. Crashes should leave the host clean, and an early stop should end start-up promptly and without error.

Today `TunnelRun::start` resolves endpoints, creates the adapter (up to 15 tries at boot), drops privileges, and starts applying DNS on a background thread. The configure callback then calls `setAddresses` and `setRoutes` in one expression. `stop` removes the DNS entry and the rules and closes the adapter in order. All of that needs the process to be alive. `control` returns early while `m_acceptingControls` is false, so a Stop or Shutdown that arrives during start is lost. `resolveHost` only watches `st.stopping`, and `waitForEnd` goes on to report StartPending or Running as if nothing had been asked.

For the early stop, I'll have `control` record Stop and Shutdown in an atomic `m_stopRequested` before the acceptance check. The flag is atomic because `start` reads it outside `m_mutex`. I'll add it to the stop predicate passed to `resolveHost`. If the lookup fails while the flag is set, `start` returns no error instead of `CodeDnsLookup`. The adapter retry loop checks the flag before each retry's sleep. `waitForEnd` returns right after it starts accepting controls if a stop is already pending. In every case the normal `stop` path still runs, so cleanup stays in one place.

For crashes, the process cannot undo anything itself once it is gone, so something outside it has to. I'll start a separate watch process that holds what it needs to undo the changes: the netlink rule-deletion requests and the resolvconf removal command. Routing gets a static `ruleRemovals(net)` that builds the RTM_DELRULE messages from the same rule list `setRoutes` uses. That list becomes a shared `policyRules`, and the message building moves out of `rule` into a helper, so the two cannot drift apart. Dns gets `removalCommand(ifname)`, and `remove()` uses it too. The watcher starts right after the privilege drop, so it inherits the reduced rights. That is also why the Dns object is now created before it: the removal command depends on it.

The watcher should act only on what is actually in place. DNS is marked in place when there are servers or search domains, and this happens before the apply thread starts, because a crash mid-apply can still leave an entry. Rules are marked in place after `setAddresses` but before `setRoutes`, because `setRoutes` can add some rules and then fail. In `stop`, each mark is cleared right after its own removal, and `finish` is called after the adapter closes. A clean exit then never triggers a second removal. If the watcher fails to start, that only gets logged: the tunnel still works, just without the crash cleanup.

Tests need to run a tunnel inside the test process, and dropping the whole process's capabilities there would cripple the test runner. I'll add `TunnelRunOptions::dropThreadPrivilegesOnly` so only the running thread gives them up. The existing privileges test switches its forked child to `dropThreadPrivileges`. Whether that test still checks what its name claims about children is worth a look.

Tests should cover three things. First, a Stop sent during a boot-time lookup that keeps failing ends the run promptly with no error. Second, a stop during adapter retries ends the retry loop. Third, killing a running tunnel process leaves neither the policy rules nor the resolvconf entry behind. A clean stop should also leave the watcher with nothing to do.